The game's memory use keeps climbing during the first minutes of play and never drops back, even when scenes are left and their resources are released. Resident memory should settle near what the current scene needs rather than ratcheting up to an early peak and staying there.

Right now main only seeds the random sequence with std::srand(0) and runs the game. It leaves glibc's allocator on its defaults. With those defaults the mmap threshold is dynamic: whenever a block that was mmapped gets freed, the threshold rises to that block's size. The GL driver allocates megabyte-sized buffers, drops them and takes them again as scenes change. After the first free, those buffers come from the main heap instead of their own mappings. The heap top then creeps upward with fragmentation and cannot shrink, which matches the growth we see.

I could try trimming the heap periodically with malloc_trim, but that treats the symptom. Pinning M_MMAP_THRESHOLD with mallopt at startup fixes the threshold at 128 KiB, turns off the dynamic adjustment, and sends large blocks straight back to the system on free. It has to run at the top of main, before the driver allocates anything. It also needs malloc.h, which makes this code glibc-specific, so a build on another platform would probably need a guard there. A test would check resident memory after repeated scene switches, where it should plateau instead of rising.